In the Define Table form, an item name containing ";" is not refused when the user leaves the name field. The ";" would split the DEFINE command where the name stands. The form should refuse such a name at once, with a message that names the item name and the ";". OK should then run with the free item name the form gives in its place, not fail later as a definition without a width.

Today, when a user names an item "id;x" and inserts it, the name probably goes into the item list unchecked. The DEFINE line pushed to the engine joins its fields with ";", so this name splits the definition at the name. The tool would then read what follows as a new item that has no width. That failure surfaces late and points at the wrong thing. Other tools are gaining the same rule, refusing such words where they are typed: Clean for cells and fields, the append wizard for paths, and add-from-ASCII. Define Table should match that and check the name when the field is left. I won't try to patch the command at OK time.

The test answers a box with the prompt "Item name: \"ID;X\" holds \";\", which an item name cannot hold.", so the check sees the upper-cased name. After the name is refused, the insert still happens under a free name, giving "ITEM1,8,8,I" and "ITEM2,8,8,I". The test pins that exactly one box appears. It also pins that the pushed string is "DEFINE trees;ITEM1;8;8;I;ITEM2;8;8;I;;;[unquote ''];quit", which proves OK runs cleanly with the free names.